The reservation test class carries its own private helpers for running checked SQL on its "check" connection and for fetching a row by ID. Other tests probably need the same helpers, so they should be shared rather than copied into each test, with unchanged behaviour.

In TestRezervace, exec() prepares a statement on the "check" connection, binds each value by position and fails the test through QVERIFY2 with the driver's error text when prepare or exec fails. row() selects every column of a table by ID and returns an empty QSqlRecord when the query fails or finds nothing. Neither helper depends on anything particular to this class except the connection it uses, so I am moving both into the shared test support unit as ExecChecked and RowOf. They take the QSqlDatabase as a parameter, and the class keeps thin wrappers that pass check(), so callers such as rezervace() stay the same. I am also adding CountOf there, which returns -1 when it fails.

There is one catch. QVERIFY2 inside a free void function only returns from that function. The test method carries on after a failure, just as it already does with the current member exec(), so nothing changes on that front. The shared source now needs QSqlQuery, and the header needs QSqlRecord and QVariantList. The table name is still formatted into the SQL text, which is why the header notes that the names come from the tests themselves. The existing reservation tests should still pass with the same results. No new test is needed, beyond confirming that the other test files that will use these helpers link against the support unit.